Most of the main window is still a shell. The ribbon comes up empty, and many menu commands do nothing when chosen: print, print preview, page setup, About, the help pages, preferences, brainstorming, Ask AI, text import and export, and "new model with shapes". The ribbon's toggle buttons can also fall out of step with the tool that is actually active.

The Save panel's buttons flip between enabled and disabled on every idle pass, which makes the bar repaint twice each time. The ribbon should be fully built, every one of these commands should do its job, and the ribbon's pressed buttons should always match the current state.

Today `SetupRibbon` creates a bare `wxRibbonBar`, realizes it, sets `m_tool` to `ID_SELECTION` and returns. The command handlers for printing, help, preferences, brainstorming, AI, text and new-with-shapes are empty inline stubs in the header. The frame already keeps its own record of what it last set on ribbon buttons, in `m_ribbonEnabled` and `m_ribbonPressed`, because the toolkit's button bar has no getter. `PressRibbonButton` skips the toolkit call when the recorded state already matches.

Several paths bypass that record. The `PressOnly` helper behind `ShowTool`, `ReleaseTitleTool`, the constructor's Show Icons toggle and `SelectTool` all call `ToggleButton` directly. `ToggleMagnet` patches the map and the bar by hand. So the record can say one thing while the bar shows another.

The Save panel flicker has a clear cause. `OnUpdateUI` first enables the whole Save panel. The `ID_SAVE`/`ID_SAVE_AS` and `ID_SAVE_PICTURE`/`ID_SAVE_TEXT` cases then disable buttons from the page's state. The next update of any other id re-enables them, so every idle pass flips them twice. I'll drop those two cases and leave a comment explaining why the panel stays enabled while a page is open.

For the pressed state, I'll give `PressRibbonButton` a `force` flag rather than add a second setter. The toolkit flips a toggle on its own when it is clicked, so a stale record must not suppress the call. With `force`, the toolkit is always told, and the record is still updated. Every direct `ToggleButton` call goes through it, including `ShowTool`, which now loops over the shapes and actions tool arrays and presses only the one equal to `tool`. That keeps the old rule that an id which is not one of the bar's tools leaves every toggle released.

Two small helpers go with this. `NoteRibbonButtonPressed` records a click's own flip, and `IsRibbonButtonPressed` reads the record back; it reports false for a button never set. `PressRibbonButton` keeps its early return for a missing bar, so an absent ribbon stays harmless.

The ribbon itself is large, so I'll put its building and its control logic in a `HexlumeRibbon` helper that is constructed on the frame for each call. The frame keeps thin member handlers (colour toggles and pickers, fill-style radio, cluster and arrow buttons, the Show Icons and Show Numbers toggles, the dropdowns) because the bindings need members. `OnUpdateAlignButtons` calls `event.Skip()` so each command's own update handler still runs. `OnUpdateUI` calls `ShowToolPressed` for every id. The shape and text colour commands go through `HexlumeRibbon::SetPageColour` so the ribbon's controls stay in step with the page.

The remaining commands delegate to their own modules: `PrintCommands`, `HelpPages`, `TextCommands`, `ParamDlg`, and `AddShapesDlg` with `NewModelLayout`. The ribbon's help button opens the tutorial.

Some of these have edge cases. Brainstorming opens a new model first when the current page is not empty. New-with-shapes returns if the dialog is cancelled or `CreateCanvas` fails. Ask AI collects the stored keys, lets the dialog edit them, cleans and saves them, then dispatches on the agent name case-insensitively. Gemini and Mistral only get a key check. The `AIAssistant` is created lazily and binds `EVT_WEBREQUEST_STATE` only on that first creation, so replies are never handled twice. The frame owns it, so requests addressed to the window end with the window. `GetCurrentCanvas()` may be null when passed to printing and the AI; the receiving modules still need a look to confirm they cope with that.

Tests should pin down several things:
- After `ShowTool(id)`, exactly that toggle is recorded as pressed, and a non-tool id leaves all of them released.
- A forced press reaches the bar even when the record already agrees.
- The Save buttons stay enabled across update events for any id.
- `ToggleMagnet` keeps the record and the page's `m_magnet` equal.
- Brainstorming on a non-empty page adds a page.
- Repeated AI requests bind the state handler once.